AviDecoder can only open an AVI by its file path. There is no way to hand it a capture that is already in memory. A fuzzer or any other caller that holds the bytes would have to write them to disk first. What is wanted is a way to give the decoder a name and the bytes directly, and have it behave exactly as it does with the file. That means the same frame count and the same decoded frames, including completed files, captures whose writer died, and compressed streams. Errors must name the given name and the reason.

Today the single AviDecoder constructor takes a path. It opens the file through FFmpeg's own file reading, finds the stream and counts frames. When packet or frame allocation fails, it throws a RunError that quotes the path. Everything after the open works on the format context, so only the way bytes reach the demuxer ties the decoder to the filesystem. I want a second entry that takes a name and a vector of bytes. It should share everything else through a common start() routine, so that both paths stay identical past the I/O layer.

The natural way is a custom AVIOContext over a MemoryFile that holds the bytes and a position. It needs a read callback that copies what remains and returns AVERROR_EOF past the end, as a file does after a seek beyond it. It also needs a seek callback that answers AVSEEK_SIZE, ignores AVSEEK_FORCE, and handles SEEK_SET, SEEK_CUR and SEEK_END. Seeking matters because the AVI index sits at the end of a completed file, and the demuxer reaches it by seeking. Without working seeks, the memory entry would count frames differently from the path entry. I keep the buffer at 32768 bytes, the size FFmpeg's own file reading uses. The context's deleter must free c->buffer rather than the pointer I allocated, because FFmpeg may swap the buffer. Then it frees the context. The MemoryFile lives on the heap behind a unique_ptr so that the opaque pointer stays stable if the decoder moves. Writing the bytes to a temporary file instead would be simpler, but it is the very disk round-trip the fuzzer should avoid.

There are several edge cases. Input that is not an AVI must fail in the open, with the name in quotes and FFmpeg's reason, probably AVERROR_INVALIDDATA for arbitrary text. A capture whose writer died has no index, so the demuxer falls back to scanning from the top, and that also requires the memory reader to seek back to the start correctly. A zero-size read request or a position beyond the buffer returns EOF rather than copying.

Alongside this, a fuzz target uses the memory entry. It bounds the work to a few frames and refuses huge headers. It checks that delivered frames match the header size and that the end stays the end. The decoder's header needs the new constructor, the MemoryFile type, the callbacks and the deleter declared.

The tests should compare the memory entry directly with the path entry on the same bytes. I want to cover raw 24-bit, raw 8-bit plane, MJPEG and a killed writer. For each, they check the name returned by path(), a width of 10 and a height of 6, a frame count of 3 that equals the file's count, and every decoded frame converted through BgrFrameView as AviFrameSource does, all equal to what the file gives. A second test feeds text and expects a RunError. Its message should contain the quoted name and AvErrorText(AVERROR_INVALIDDATA).